Every tool panel builds its own header: icon tile, title, subtitle and idea chooser, each copied by hand with slightly different anchors and fonts. The headers should be built once and look the same everywhere. Each panel's tab-opening hook should also follow the shared panel interface instead of using a panel-specific name.

In this header the panel still declares its own cnvIcon, Label1 and Label2 pointers. Its build code places the icon tile, the 24-pixel title and the word-wrapped 16-pixel subtitle itself, then adds the chooser and anchors each piece. The same block recurs in the Five Commandments, Point Of View, Genre and Narrative Device panels. They differ in details: Genre sets geometry directly without anchors, while the others anchor to Left|Top. I am moving the header into one shared builder. It takes the title and subtitle, has optional title, subtitle and chooser placement, returns the chooser, and registers anchors when given an anchor set. The three pointers then have no reason to stay members here. Keeping the per-panel members with a helper that only filled them would keep the duplication in every class.

The opening hook tpFiveC_Opening becomes an override of Opening, so the base class can call it. It still sets the key of the first tab, "Scene data". Point Of View gains its own Opening that emits the "POV" help key. Two things still need a look: any connect or caller that still names tpFiveC_Opening, and styles or lookups that find the labels by object name. Genre's blackOnWhite loop must drop Label1 and Label2. A test should confirm the chooser rect and anchors match the old values, e.g. Five Commandments keeps 0,112,764,117, and that opening the tab panel selects the "Scene data" help key.